Today, once a connection on the HTTP listener has handed its last byte to the system, its socket stays open. It sends our end-of-stream and then waits for the peer to close, for up to a short while. During that time it holds a socket object and its descriptor. The website port already passes finished connections off so their sockets are freed at once. The HTTP listener should close finished connections the same way, so a burst of finished answers does not tie up sockets.

At present, ConnectionGuard::lingerOrDrain holds reading and restarts the idle timer while bytes are still waiting to be written. Once everything is out, it calls shutDownSending, and the socket itself lingers until the peer closes or the short wait runs out. TcpSocketSet::letLinger already has the step I want, with its own copy of the logic. It closes a non-connected socket outright, and an untouched one only when nothing is waiting to be read from it. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the socket and hands the copy to its LingeringCloser. I plan to move that step into the closer as takeFrom(socket, untouched, ms), so both callers share it instead of copying it again. letLinger keeps its availability check and its QSignalBlocker.

The guard then takes an optional closer, held as a QPointer in case the closer goes away first. The listener owns one closer and passes it to every guard. In lingerOrDrain, when nothing is left to write and no end has been sent yet, I try the closer with kLingerMs. If that works, I set m_sentEnd and stop the idle timer. If there is no closer, or it refuses (off Linux, or the fcntl fails), the old shutdown path still runs. The call passes untouched as false, because a guard's connection has carried a request. The listener gains lingeringCount for tests. A test should check that a large answer reaches the client whole, and that the socket is freed right away while the closer's count shows the connection.